Sending a finished label file to a printer port or to the print queue only works through a conveyor label run object. That object owns the operator message, the error-sound flag and the message machinery. Any other caller, such as an export print path or a test, has to build a whole run just to push a file out. The success result is also tangled with a shared flag. Both channels should work on their own: the caller decides how the operator is told, and the result says directly whether the file went out. The operator-visible messages and return codes stay the same.

Right now EnviarArquivoPorta and EnviarArquivoSpool are members of TGeraEtiquetaTesteira. The port routine clears disparaSomErro on entry. It sets the flag itself when the file is absent. It reports every other failure through Mensagem, which stores the text, font size and sound in the run's fields and also sets disparaSomErro. Each failure exit after a message, and the end, then returns !disparaSomErro. So the boolean result really comes from a side effect of showing a message, and tests have to read run.disparaSomErro to know what happened. The spool routine also calls Mensagem before returning the spool error code. None of this needs the run's state apart from "how do I tell the operator".

I'll make both free functions in pa::labels and declare them in their own header. Each takes the operator-notice callback (AvisoOperador) as a parameter instead of calling a member. I considered keeping them as members and adding an overload, but that still ties an export print path to TGeraEtiquetaTesteira and its constructor. Passing the callback lets the run keep its own message behaviour, while others can show the message directly or record it.

In the port routine a local `enviado` flag replaces the shared one. The `falha` lambda calls `avisar(texto, 20, true)` and clears `enviado`. The early failure exits return false outright, and the end returns `enviado`. That way a failure while closing the port still yields false after the bytes went out. An absent file returns false with no message, as before, just without the flag. An empty file returns true without opening the port. The spool routine keeps its text per error code, now sent with `avisar(texto, 9, true)`, and returns `e.codigo()` or -1. The bytes still go to the port unchanged, in the printer's code page.

Elsewhere, the run's Mensagem machinery is going away, so its callers need to pass a callback that shows the message the way the run does. The new export printing code should call these functions with its own callback. The channel tests should drop the run and pass a callback that goes to the operator messages, then record what arrives. A test should pin down four cases. Lines are joined with Latin-1 bytes kept. An empty file sends nothing and creates no port file. An absent file returns false with no notice. A port that won't open returns false with one notice naming the port, font 20, sound on.